With the latency model on (delayed answers, 1 ms in benchmarks), a read that a walk issues before it goes on decoding should start at once, as it would against a real cluster. Today that read's work is done on the caller's own thread, which holds up its decoding. Reads should run on the network thread without waiting for it to wake. A caller that blocks on a delayed answer whose work has not run yet should still wake on time, not tens of microseconds late.

Today Transaction::start uses post_or_run for a non-zero latency. The work then runs inline on the caller when nothing is queued, so the delay starts at issue, but the walk stops decoding meanwhile. I want a plain network::post, with the network thread staying awake and spinning while a timer is due soon, so it picks up posted work at once. That breaks an assumption in block_until_ready. It asks answer_due() for the due time, and when the work has not run yet there is none. The caller then falls through to a plain done_.wait and oversleeps the delivery. With the work always posted, that case is now the usual one.

So, under mu_, when delay_ is non-zero I wait until either ready_ or due_ is set. answer() must notify_all on done_ after it records due_, otherwise nothing wakes that wait. Waking late there costs nothing because the delay is still running. Then I sleep until due - kSpinBeforeDue and spin, unlocked, until due + kSpinBeforeDue, then relock and do the final wait. A future that becomes ready without ever getting a due time, probably a refusal, must return at once through the ready_ check. Tests should block on a delayed future before its work runs and check it returns near the delay. They should also cover a refused delayed future.